The language server's diagnostics carry codes, but there is no written page a diagnostic can link to for what a code or an exit status means. Today that explanation exists only through `scenario explain CODE`. We want a generated docs/codes.md that holds every explanation, with one anchor per code and per exit status. A test should fail whenever the page falls out of date with the explanations.

The explanations already live in explain_command: explanations() returns every fault code and, under "exit-N", every exit status, with title, meaning, causes and wrong/right examples. docs/format.md is already checked against a generated string, and the test writes the file back when SCENARIO_UPDATE_GOLDEN is set. I follow that same pattern rather than maintaining the Markdown by hand, because a hand-written page would drift from the source text. explanations_markdown() builds the page. Each entry gets an anchor, "code-N" for a fault code and the bare "exit-N" for a status, and the language server can link to those anchors.

The test in this file writes CODE_EXPLANATIONS under the golden variable and compares it byte for byte with the generated text. It then checks, for every explanation, that the expected anchor tag is present and that the meaning text appears verbatim. That catches a renderer that drops an entry or mangles its anchor, even when the golden file was regenerated. CODE_EXPLANATIONS probably has to be defined in the test build, the same way FORMAT_REFERENCE is, and that still needs a look. The header comment at the top of the test file should mention docs/codes.md as well.